When setup finds Apache, it writes the install folder into httpd.conf in the system's ANSI code page, whatever Apache version is installed. Apache 2 and later read the paths in httpd.conf as UTF-8. So if the folder name has non-ASCII characters, the path those versions read does not match the folder on disk. The pre-save warning about characters that cannot be stored makes the same assumption. Setup should encode the path, and judge which characters it can store, in the encoding the detected Apache actually reads. Older Apache releases should keep getting the system code page.

Today DetectWebServers calls FindApacheServerRoot. That function only reports the ServerRoot of the first version key under the Apache registry key, and the version name is thrown away. SetupApache swaps backslashes for slashes and passes the folder to FileText. FileText always converts with SystemCodePage(). CharacterFilesLack, which the unstorable-text check probably relies on, does the same. So the encoding is fixed at the system page, when it really depends on which Apache will parse the file.

I'll make the registry lookup return the version key name together with ServerRoot, as an optional value, instead of a bool with an out parameter. A small predicate then reads the leading digits of that name, at most four of them, and treats a major version of 2 or more as UTF-8. A name with no leading digit falls back to the system page. I'd rather not hard-code UTF-8 or keep guessing from the system alone.

The form keeps the chosen page in a new member, through a locale helper that maps "reads UTF-8 paths" to a code page, so platform details stay in one place. The page is computed once at detection and passed explicitly to SetupApache and to UnstorableTextWarning. The warning now takes an optional page, empty when no Apache was found, instead of a bool. I still need to check how UnstorableTextWarning uses it. FileText and CharacterFilesLack gain a code-page parameter and lose their Locale include. Every other caller has to pass a page, probably the text page for ordinary files.

Tests should pin down the version parsing, for example that "1.3.x" gives false, "2.x" gives true, and an empty or non-numeric name gives false. An end-to-end run should confirm that a 2.x install gets a UTF-8 path, and that the warning fires only for characters the chosen page lacks.